The chart's axis-label callback hands the handler a modifiable axis. Label text is produced from a read-only axis, so the axis has to cast away constness before the handler is called, and a handler could change the axis in the middle of layout. The sender should be read-only.

The chart also needs a user-visible setting, on by default, that lets series leave out segments that later series cover completely, with the drawn picture unchanged. Internal paint steps should not be public. Queries that axis and series code relies on should remain available.

Today `OnGetAxisLabel` takes `TChartAxis& sender`. `TChartAxis::LabelText` is a const member, so it calls the event through a `const_cast`. That only works because nothing writes through the reference. Changing the parameter to `const TChartAxis&` removes the cast and makes the contract honest. The catch is that a handler declared with a non-const `TChartAxis&` no longer binds, so existing handlers, including tests, need their signatures updated. The axis class now lives under `axes/ChartAxis.h`, so the include has to follow the rename.

For the hidden-segment option, I am keeping it as a plain chart-level boolean with the same `Change(...)` setter pattern as `ClipPoints`, defaulting to true. The canvas series drawing builds a paint context for the line and bar painters and reads the flag there, so the getter must be public and const. A per-series flag would be the other obvious place, but the decision depends on what later series cover, which is a chart-wide ordering question. Because the picture is meant to be identical either way, the setting exists mainly to switch the optimisation off when comparing output.

On visibility, the paint steps (`AssignZIndexes`, `Compute3DSize`, `ShrinkPlotRectFor3D`, `PaintSeriesInOrder`, `PaintOneSeries`, `ClipToPlot`) belong to the paint sequence and should be protected. `WallThickness`, `BackIsCulled` and `ActiveSeriesUseAxes` are questions other code asks. For example, axis layout calls `axis.Chart()->WallThickness(axis.Side())`, so those three stay public. I still need to check whether any tests or subclasses outside the hierarchy call the paint steps directly. Those callers would break once the steps become protected.

Tests should pin down three things. First, a handler taking a const sender can rewrite label text, and the value-label call passes a null series and index -1. Second, the plotting rectangle is the same as on an unmodified chart, since the event is not asked while labels are measured. Third, painting with the hidden-segment setting on and off produces the same image.